The GIF maker cannot fade between pictures: each picture cuts straight to the next. Users want an optional crossfade with a chosen length in hundredths of a second, and they want the output and the UI to agree on how many in-between frames a fade adds.

Today GifSettings holds a per-picture delay, a byte limit and a thread count, and nothing describes a transition. For a fade, I need one rule that turns a length in hundredths into a number of blended frames. The encoder, any size or frame estimate and the tests should all call that one rule rather than each work out its own, so I am putting a small inline helper in this header next to the settings. Each blended frame lasts a fixed 5 hundredths. The count is the length divided by 5 and rounded to nearest. It is floored at one frame so that a short fade, say 1 or 2 hundredths, still shows something. Zero or negative means no fade at all. I am also adding a 1000-hundredth upper limit for callers to clamp input against. The rounding uses plain integer arithmetic and needs std::max, hence the algorithm include.

Still to do: a fade field probably goes in the settings, the frame builder has to emit the blended frames, and the UI needs a control limited by the maximum. Tests should pin 0→0, a negative value→0, 1→1, 2→1, 3→1, 7→1, 8→2, 10→2, and 1000→200.